The agenda window's print-setup and print buttons are always greyed out, so a user cannot print their week or choose a print size from the agenda. They should work whenever printing is available. Print should stay disabled when no printer is installed, and setup should remain usable.

Right now BuildControls disables ConfigBtn and PrintBtn unconditionally, with a note that printing comes later. The agenda test checks them as "later" buttons alongside FindBtn, SupprBtn, RepetBtn and the rest. I want the agenda to reach the print link in its context, the way it already reaches the activity lists. In FormShow, ConfigBtn should be enabled when a print link exists. PrintBtn should be enabled only when that link also reports an installed printer. Gating on the printer in FormShow, rather than at click time, keeps the button honest. Print-size setup does not need a printer, so it stays available. Both buttons get click handlers. Print sends the window picture under the agenda job title and crops off the right-hand button column and the bottom button row.

The existing agenda test runs without a printer, so PrintBtn must stay in the disabled list and ConfigBtn must be asserted enabled. A separate test should print through a real CUPS queue and check the produced PDF. It should be skipped when that queue or the poppler tools are missing.